The ending signals only remove the temporary file while a scoped guard object lives, and that guard's lifetime has to be managed by each caller. It should instead be installed once and stay in force for the rest of the run, so that a signal at any point still cleans up.

Today CaughtEndingSignals saves the earlier disposition of each of the three kEndingSignals into earlier_ and installs RemoveTemporaryAndDie unless the signal was ignored. Its destructor puts the earlier handlers back. That ties cleanup to a C++ scope, so callers must keep the object alive exactly as long as a temporary might exist. It also never checks whether querying the old disposition succeeded, so a failed query would leave earlier_ uninitialised and then consult and later restore it. Since the handler only acts on whatever SetTemporaryFile named, and the header will promise that with nothing named the signal ends the program as it would have, installing it for good costs nothing. So I am replacing the class with a plain one-shot function and dropping the restoration entirely.

The loop goes over kEndingSignals directly instead of a hard-coded 3. It uses one local sigaction for the query and installs only when the query returns 0 and the old handler is not SIG_IGN, so signals ignored under nohup stay ignored. The header comment changes with it. Every place that constructs CaughtEndingSignals probably needs to become a single call early in main, and I still need to check those call sites.

Tests should cover three cases. A signal sent with a temporary named removes that file. An ignored signal stays ignored. With no temporary named, the process dies by that same signal.